When a client changes the virtual box or the joint limits while a program path is running, the running path is checked against the new bounds. It then gets cut off partway. The path should finish against the bounds it was planned with, and the new bounds should apply from the next path on.

Today the joint limits and the virtual box live only as separate members of RobotKinematic. Limits go through SetMinMaxValues/GetMinMaxValues in user units, and the box through the virtualBox fields. The master's live kinematic and each interpreter's planning copy each hold their own set. There is no single value I can snapshot, compare, or hand across threads. So RobotMaster cannot tell that a path was planned under bounds other than the live ones, and it cannot check set-points against the older bounds.

I'll bundle the internal-unit joint limits and the box state into one plain struct, with a getter and a setter on RobotKinematic. A whole copy can then be queued for the interpreters under a mutex, applied to the program memory's kinematic, and compared field by field. I'm not reusing SetMinMaxValues for this because it works in user units; the snapshot has to be raw internal values so that a round trip returns exactly the same limits. A test should check that GetBounds after SetBounds gives back an identical struct. It should also check that a path started before a box change still runs to its end under the old box, and that the next path sees the new one.